After a CLIENT panel loses its server, it falls back to stand-alone mode on the user-interface thread. Nothing yet confirms that the panel can link up again once the server is back. We want proof that reconnecting restores a fully working, synchronized client and shows no error boxes.

The existing test ALostServerFallsBackOnTheUserInterfaceThread starts a remote server, makes the panel a client, loses the server, and checks the calls posted to the application: the listener detaches and posts, and the panel falls back and re-times. It stops there. It never checks whether the panel is left in a state that allows another connection. A leftover listener or stale flag from the fallback could block a reconnect, and the present test would not catch it.

Rather than write a separate test with its own setup, I extend this one. That way the reconnect runs right after the real fallback path, in the state that matters. After the posted messages are dispatched, I restart remoteServer and assert that start succeeds. Then I call becomeClient again. The test should confirm four things: selectedMode is modeClient, isConnected holds, tic().isSynchronized holds, and boxes() is empty, so no warning appears.